The node pool's block allocation calls malloc directly. It neither checks the result nor guards the size computation against overflow, so a failed or oversized request leads to a null dereference. Block growth should fail cleanly with the same allocation-failure behaviour the other containers now use.

Today ANodePool::AddBlock computes kBlockHeaderSize plus m_nodeSize times m_nodesPerBlock and hands it to std::malloc. Then it writes the next-pointer into the block through SetNext without checking for null. With a large node size or count the product can wrap, leaving a block smaller than the pool thinks it is. The arrays, the string blocks and the map table are moving to the shared ContainerAlloc helpers, which throw std::bad_alloc. AMapChains::TakeNode calls m_pool.Take() after making its table, so a pool failure probably has to throw too for the map to stay unchanged.

My plan is to check m_nodeSize against (SIZE_MAX - kBlockHeaderSize) / nodeCount and call ThrowContainerAllocFailure when it would overflow. After that I call ContainerMalloc(1, total). The check comes before SetNext, m_blocks and m_blockCount change, so a throw leaves the pool as it was. This assumes m_nodesPerBlock is never zero, since the check divides by it; I should confirm that against how it is set. Tests should pin that an oversized node size throws std::bad_alloc, and that m_blockCount and the block list stay untouched afterward.